Some unit tests check the lower parity blocks, the case-A labelling rule and the descriptions a catalogue implies without STATES.SYS. They check these against small hand-built states and an invented sample catalogue, not against the data we ship. So they can pass while the real physics drifts.

What I want pinned instead is this. With STATES.SYS removed, a copy of the committed data should give the same terms, lines and nuclear-spin weights for every entry whose states the catalogue's own values can describe. The unit test files should then keep only the rules that truly follow from a state's kind.

The unit test for state descriptions does three jobs today. It checks e/f labels of Σ levels and nuclear-spin weights against the README tables. It also runs a table of band systems (2Σ⁺–2Π, 2Π–2Π, 2Δ–2Π and so on) through LowerParityIndices and UsesLowerComponentException. Finally, it checks CaseALabels for named case A, named case B, and the nullopt case that falls back to the spin-orbit ratio y > 4. Next to it, the descriptions test opens a sample catalogue called "YY" with no STATES.SYS. It asserts the implied defaults: doublets, no labelling, the nuclear-spin flag mapped to 1.5 and 0.75 with u/g inversion, and a bare Catalogue whose StateLambda gives lambda 1.

The trouble is that the expected values in those tests come from the same reasoning as the code. A doublet-only fixture cannot show that the shipped catalogues produce the same physics once their descriptions are gone. The parity and F-label rules are better proven on every shipped state. According to the header comments, that is where datagen/physics_from_data_test already covers them. So the isolated tables duplicate that coverage with weaker evidence, and I drop them.

In their place goes one data-driven comparison in physics_from_data_test. It copies testing::CommittedData() into a TempDir, removes kStateDescriptionsFile, and opens both folders. For every catalogue entry it compares NuclearSpinWeight for both states, N from 0 to 8, twoJ = 2N+1, and both e and f. This runs for all entries, so N2+ is covered too. Then, for the pair v'=0, v''=0 and for the highest upper v with v''=0, it loads the band from each folder. LineData, LowerTerm and UpperTerm must be Same. I prefer this over extending the sample fixture: it states the actual promise, that the implied description is enough for the physics the catalogue can express, and it guards that promise over real data.

The edge cases are the entries the catalogue cannot describe by itself. A Σ⁻ upper state cannot be inferred; that is CH B–X. An absolute energy zero cannot be inferred either; that is SiH A–X. Those entries skip the band comparison but still take part in the weight comparison. For these skips to be reasoned rather than arbitrary, the test checks d.upper.IsSigmaMinus() and d.energyZero == EnergyZero::Absolute on the described side. It also counts the comparisons and expects 2 * 12. Otherwise a catalogue change that quietly skips more entries, or a loop that never runs, would go unnoticed.

With the parity and case-A cases gone, the Lambda helper in the state description test no longer needs a labelling parameter or a default inversion. It becomes lambda, twoS and an explicit Inversion. The <optional> and effective_hamiltonian.h includes go with it, since they only served the removed tests. The remaining callers of Lambda still need a look to confirm that each passes an inversion. Both file header comments get updated so they say where the moved coverage now lives.

The new test should pin several things. The weights agree entry by entry for every state. The terms and lines agree for the non-excluded entries at both ends of the upper vibrational range. The number of compared bands is exactly 24. Each failure message should carry the molecule name and system label so a mismatch points at its entry.